When a GUI pipes a burst of lines to the engine, such as "go infinite", a new position, a second "go infinite" and then "stop", the engine hangs. The stop waits in line behind the second "go", so the first search never ends and neither search reports a bestmove. A "stop" should end whatever search is running and still reach any search that was already requested before it, so that every "go" gets exactly one legal bestmove. The UCI tests should also check for this, and they should make sanitizer reports fail the test.

Today the reader thread handles a control line at once only while a search runs and no further "go" is pending. That is the `in->searching && in->pendingGo == 0` condition. Every other line is appended to the queue. The existing ordering test relies on this: a "stop" sent after a queued "go depth 2" is treated as belonging to that later search, and a second "stop" is needed to end the running infinite search. With piped input there is no second stop. The stop sits behind the waiting "go", the infinite search never hears it, and the queue never drains. The cause is that `pendingGo` gates all control lines, including the one that must end the current search.

I am moving the decision into the reader. While searching, quit and "isready" act at once. A "stop" ends the running search and, if a "go" is already waiting, is also queued for that one. A "ponderhit" behind a waiting "go" goes only to that later search. `pendingGo` is now counted for every go line, not only queued ones. `openGo` also has to change. Instead of taking a prepared list of early lines, it scans the queue. Control lines up to the next "go" become that search's early lines. A "stop" or quit found beyond the next "go" ends this search too, just as it would have if it had arrived while this search was running. I could keep stops strictly in order and teach the GUI side to send two, but real GUIs pipe lines and expect one stop to suffice. Queued control lines are the thing the protocol allows, so the search that opens has to look ahead for them.

Edge cases are the first command being a finite "go depth 3", "go infinite" or "go ponder". The first may end on its own before the stop is read, in which case the stop is popped later and opens with the second search's early lines. A ponder search ended by a later stop must still answer once. A quit behind a later "go" must not leave a search waiting.

In the tests, the ordering test changes shape. It no longer sends a stop right behind "go depth 2", because that stop would now end the infinite search. It sends the position and go, then "isready", and checks that "readyok" comes while no bestmove has been printed yet. Only then does it check that a single stop yields two bestmoves, the second legal after e2e4. A new test pipes all four lines in one write for each of the three first commands. It then waits for two bestmoves and checks that the second is legal after e2e4. The thread-sensitive tests move to a `UciThreads` suite, probably so they can be selected separately under a thread sanitizer.

The session helper's destructor now closes input, waits for exit, and fails on any "Sanitizer" or "runtime error" text. That catches data races and undefined behaviour in every test for free. The short-position test moves to depth 2, probably to give the search a little more work while still finishing quickly.

The self-play test prints the ply count and the result line, so I need `<algorithm>` and `<iostream>`. The console test file gets small fixes, such as the correct e6 en-passant square in the expected FEN. The long-game check waits for the FEN after 900 undos instead of relying on `run`.